Each writer's tests build their own list of disk errors to inject while saving, so coverage drifts between writers and failing cases are hard to read. Every writer should be tested against the same set of save faults. Each fault should carry a readable name showing the step and the error.

The test support file already has `kFaultSteps`, which lists the write steps, and `StepName`, which turns a step into text. Nothing pairs a step with an errno, though. So each writer's test picks its own faults, and parameterized test output shows no clear label. I want a single shared table. It should inject ENOSPC at every step: create, write, permissions, flush, close and rename. It should also add the errors a real disk gives at particular points: EACCES and EROFS on create, EIO on write, and EIO on the folder flush. I leave out ENOSPC on folder flush, which is deliberate and not an oversight. The table is a plain struct of step plus int error, fixed at ten entries and declared extern in the header so all test files share one definition.

For naming, I'll join `StepName` with `std::strerror`. That needs <cstring>, and <cerrno> is needed for the constants. The strerror text varies by platform, so tests should not compare names literally. A test could check that the table covers every step in `kFaultSteps` at least once. It could also check that the ten names are distinct.